A caller that starts a Redis GET without waiting has no way to learn when the read is back. It can only poll or block on Wait. Callers such as the cookie-sync preference read need an optional notification once the result is ready, so they can resume work without blocking.

Today StartGet takes the active Connections and builds a PendingGet. If the pool's back-off refuses the GET, the PendingGet records the error on the caller's thread. Otherwise it hands the GetCall to the group thread. Nothing tells the caller when Wait would return at once. I want an optional callback that rides along with the GetCall. It runs on the group thread once the reply is read, which the grouped calls code probably needs to handle and which still needs a look. On a refusal it runs right away in the PendingGet constructor, so the contract holds on both paths. I take it out with std::exchange so it can fire at most once. The callback must not block, because it may run on the shared group thread.

I thread the parameter through, defaulting to nullptr, so existing callers stay unchanged. The path goes from PendingRead to PendingCookieSync to LiveBidStore::StartCookieSync. That last one's interface declaration probably has to change too. Tests should check that the callback fires exactly once for a refused GET, before StartGet returns. They should also check that it fires once for a served GET, and that after it fires Wait does not block.